Reading a large list of items holds more parsed runs in memory at once than it needs. Parsing runs far faster than storing their items, so memory use during large polls should drop, without the storing side ever waiting on the parser and without changing which lists get a parsing thread.

Today a single constant, RunsParsedAhead set to 4, does two jobs. Read compares the run count against it to decide whether to parse ahead on a thread of its own. Per its comment, it is also the most runs held parsed at once. Since a run parses in about a tenth of the time its items take to store, keeping four parsed runs waiting only costs memory; one ready run is enough to keep the storing thread fed. I can't just lower the constant to 1, because that would also spawn a thread for any list of two or more runs, where the thread costs more than it saves.

So I split it. A new RunsForAThread keeps the value 4 for the thread decision in Read, so which lists get a thread is unchanged. RunsParsedAhead drops to 1 and keeps only the bound on parsed runs. I still need to check that RunsAhead actually reads RunsParsedAhead as its queue bound and behaves correctly with a bound of one. A test should pin down three things. A list of exactly four runs is still read inline, and five runs use the thread. Every item still reaches the callback in order. No more than one parsed run is held ahead.